The benchmark files register each Pelisk-vs-Qt ratio once per bit depth or format index, so every comparison is spelled out over and over. Adding a case or a new argument means editing many near-identical lines. I want each comparison pair declared once together with its argument values.

Today each ratio is registered through PELISK_RATIO with tokens like PeliskFlip / 8 and QtFlip / 8, one line per argument. The picture benchmarks list nine of these and the conversion benchmarks list eight. The only thing that varies across a run of lines is the trailing argument. The macro works on tokens, so it can't loop. I'll put a plain function in the shared bench header that takes the two base names and an initializer_list of ints. It builds the names "ours/arg" and "peer/arg" with std::to_string and calls RegisterRatio for each pair. The header needs ratio.h, <string> and <initializer_list> for this.

The function returns true so callers can chain the calls into a namespace-scope const bool marked [[maybe_unused]]. That way registration still happens during static initialization, as the macro-based version probably did. The && chain evaluates left to right and every call returns true, so all the calls run.

Still to check: whether the macro stringified with spaces around the slash, and that RegisterRatio accepts std::string. A test should confirm that registering "PeliskFlip" against "QtFlip" with 8, 24 and 32 produces exactly the pairs PeliskFlip/8 with QtFlip/8 and so on, with no spaces around the slash, matching the benchmark run names.